The PTZ control object hands the host slots that can throw, for example on out-of-memory while building names or preset lists. An exception that crosses back into the host process can take it down. Every host-called slot should catch exceptions, log them through the owning driver and return a failure code. Motion, capability and add slots return -18, other preset slots return -23, and GetPresetCount returns 0.

Today the slots on this control run straight on host threads and nothing stops an exception from reaching the caller. The preset list takes its own lock and copies strings. Motion requests set atomic flags and may allocate. A bad_alloc or any other throw from these bodies reaches the host unchecked. The same boundary work is going on across the driver: Open, Close, the capability query exports and the video capture object now route through GuardBoundary from core/boundary_guard.h. This control should follow that pattern.

I'll add a small private template, Guarded(where, failure, body), that forwards to GuardBoundary with owner_ as the log target, so each slot body only needs wrapping with its own failure value. The header comment should list the fixed answers: -18 for motion, capabilities and add, -23 for the other preset slots, and 0 for GetPresetCount. I still need to check that each slot in the implementation file uses the right code, and that Stop's notice to the preset list stays inside the guard. A test should make a body throw and check that the slot returns its code, that the owner gets a log entry, and that nothing propagates.